The file-lock test that kills a lock holder can hang for ever when something goes wrong. If the child dies before it reports that it holds the lock, or the parent fails an assertion while the child is paused, the test and the whole run block. Any failure should end the test promptly instead.

Today the parent reads one byte from the ready pipe while it still holds the write end ready[1]. If the child exits before writing, the read never sees end-of-file, because the parent's own write end keeps the pipe open, so it blocks for ever. The ASSERT_EQ on the read result and on locked also return early, before the kill and waitpid. That leaves the child sitting in pause() indefinitely. I close ready[1] in the parent right after the fork, since only the child writes. I record the read's outcome in a bool, and I keep the TryLockFile result from while the child holds the lock in a variable instead of asserting on it at once.

Then I kill and reap the child first and assert afterwards, on told, on locked being 'y', and on the held result. Whatever fails, the child is gone. The read end can be closed right after the read, so the trailing closes go away. The other fork tests are being given the same treatment of each side closing the ends it does not use.